The RTOS clock and the bare-metal clock each carry their own copy of the tick-timer handling. That covers the pending-tick query and the microsecond time computed from the tick count plus the timer count. The copies can drift apart and any fix has to be made twice. Both clocks should run on one shared tick timer, so their time readings behave the same.

Today the RTOS clock header declares ClockP_timerTickPending, and so does the bare-metal header. The bare-metal core implements it, together with the count read, next to ClockP_init, which holds the SysTick setup and the interrupt registration. The RTOS ClockP_getTimeUsec has its own retry loop. It rereads the tick count and the pending state, adds a pending wrap, and scales the elapsed count against 0xFFFFFFFF minus the reload. The bare-metal side does much the same. I want all of this moved into a common tick-timer header in the nortos common directory, which both clocks include. ClockP_getTimeUsec then becomes a call to the shared time function, passing the tick counter, base address, reload count and usec-per-tick.

For the RTOS header, that means dropping its duplicate ClockP_timerTickPending declaration and including the shared header instead. ClockP_sleepTicks stays declared here because it is RTOS-only. The shared helper must keep the existing edge cases. A count of 0xFFFFFFFF means zero elapsed, a zero span means no fraction, and a tick or wrap landing between the reads forces a retry. A test should check that the time never goes backwards across a wrap whose interrupt is still pending.